Opening a message that is already read still writes its read state back to the messages database. This makes needless database writes every time an old message or conversation is viewed. Marking a message read should touch the database only when the message is actually unread.

Today MarkReadL bails out only when the indexes aren't open or the oid is zero. Otherwise it goes straight to kvplatform::OpenDatabaseInStoredOrder, builds a CEPROPVAL and writes. Whether the message was already read never gets checked, so every open of a read message costs a database handle and a property write. The new conversation view will probably call this often, which makes that worse. I'll read the item first with ReadItemL, cast it to CKveMessagesItem and hold it in a unique_ptr. If it's missing I return false. If IsUnread() says it's already read I return true with no writer opened, since the wanted state already holds. I'm checking in here, not leaving it to each caller, so every path gets the saving.

Edge cases: a deleted or missing oid now fails before any handle is opened. The read costs one extra lookup on genuinely unread messages. MarkConversationReadL probably calls into this per message and should still be checked. A test should show that marking a read message returns true and leaves the record unmodified. Marking an unread one should still clear the flag, and a bad oid should return false.